The program links libcurl at build time just to send mail, so it will not start on a machine where libcurl isn't installed. That holds even for installations that never send a single mail. Mail is an occasional feature and should not be a hard dependency. I want libcurl needed only when a mail is actually sent. Without it, sending should fail cleanly: the result marks the mail as not started and gives a readable reason. Everything else should keep working. Printing over CUPS, SFTP and the PostgreSQL layer are getting the same treatment.

Today `SendMail` calls libcurl directly: `curl_global_init` once through a function-local static, then `curl_easy_init`, `curl_slist_append`, a run of `curl_easy_setopt` calls, `curl_easy_perform`, and the cleanup functions. Because these symbols resolve at link time, the dynamic loader needs libcurl before `main` runs. A missing library therefore stops the whole program, not just mail. The mail code itself already has a "not started" path: when the easy handle cannot be created, it sets `result.started = false` with an error text. The library being absent should end up the same way.

The project's on-demand loader in `db/OnDemand.h` fits this. It is the same mechanism I am applying to libcups, libssh and libpq. I list the eight curl functions the sender uses in one X-macro and hand it to `OE_LIBRARY_FUNCTIONS` to get a `Curl` table. On the first mail, `LoadFunctions<Curl>` opens `libcurl.so.4` with the label "Sending mail" and returns a reference to the table. The alternatives would be hand-written `dlopen`/`dlsym` calls in this file, or weak symbols. Either would duplicate work the shared loader already does and would give this one library its own error wording. The loader reports failure by throwing `Failure`. I catch it at the top of `SendMail` and turn it into `result.error = e.text()` with `started = false`, so callers see the ordinary not-started result rather than an exception.

One wrinkle is that curl's header makes `curl_easy_setopt` a function-like macro that type-checks its arguments. A call written as `api->curl_easy_setopt(...)` would have the member name expanded by that macro and fail to compile. I define `CURL_DISABLE_TYPECHECK` before including `curl/curl.h` and leave a short comment saying why. I lose the header's option/argument type checking, so I check each setopt argument by hand. The `long` casts on `CURLOPT_TIMEOUT` and `CURLOPT_USE_SSL` and the `1L` literals already respect the variadic ABI, and the pointer options pass real pointers.

The static `initialised` moves below the load. It now runs `api->curl_global_init` only once a table exists. If the load throws, control leaves before the static is reached, so a later call that does find the library still initialises it properly. Whether the loader caches a failed attempt or retries each time is its own policy, probably shared by all four libraries; I leave it alone here. The rest of the function keeps its shape. Every libcurl call goes through `api->`, including `curl_easy_strerror` in the error path and both cleanup calls, so no direct libcurl symbol remains.

Elsewhere, the build should stop linking libcurl but keep its headers for the types and constants. I still need to check the build files for that, and confirm that no other translation unit calls curl directly. Otherwise the link dependency comes back unnoticed. The CUPS, libssh and libpq conversions follow the same pattern, each with its own function list and label.

A test should pin two things. First, with libcurl unavailable, `SendMail` returns `started == false`, `sent == false`, and a non-empty error that comes from the loader; it must not crash or throw. Second, with the library present, a send against a local test SMTP endpoint behaves exactly as before, including the error text taken from `errorBuffer` or `curl_easy_strerror` on failure. A check that the built binary has no `NEEDED` entry for libcurl would keep the dependency from creeping back.